The render test for relative paths runs the whole render three times, once per working directory. One of those runs starts from the script's own folder. That run cannot show whether relative names resolve beside the script or against the working directory. I want the test to keep only the runs that can tell those apart, so the suite stays lean.

RelativePathsNameFilesBesideTheScript loops over three working directories: "/", dir.Path() and session. For each one it starts a render of the same script with StartRender, waits for exit code 0 and records the output. It then checks that the first output is not empty and that every other output equals it. The dir.Path() run is the weak one. The script lives in that folder, so resolving relative names against the working directory would give the same file as resolving them beside the script. That run passes either way and only adds another full render. The root and session runs each differ from the script's folder, so they still show the behaviour the test name promises.

Dropping the middle entry shifts the indices. The session render becomes renders[1], which the existing renders[1] == renders[0] check already compares. The renders[2] expectation has to go with it, or it would read past the end of the vector. Other tests in the suite are being trimmed in the same spirit.